A control link that exists but has never been started still wakes up over and over. The main window keeps one around for its control window, so an idle program burns thread switches and processor time for nothing. When the link is not running, it should cost nothing and stay asleep until it is started or torn down, and it should still start promptly.

Right now the thread's loop in Execute runs until stop is requested. Each pass calls RunSession and then sleeps for ExecutePauseMs, which is 10 ms. So a link nobody has started still wakes about a hundred times a second. The pause also only delays how soon a later Start is noticed. The real fix is to block until Running becomes true. I'll add a std::condition_variable_any named Started, guarded by the existing Lock. I'm choosing the _any variant because its wait overload takes the stop_token, so a stop request wakes the thread and Execute returns with no extra flag and no separate notify in the destructor. After this, ExecutePauseMs is no longer used and goes away.

The risky case is a lost wakeup. If Start sets Running while it is not holding Lock, the thread can check the predicate, find it false, and then miss the notify before it sleeps. So Start has to bump Sessions and set Running under Lock, then notify_all. I also need to check whether anything else sets Running. The test to pin down is a benchmark of a link that exists but never starts, counting the process's context switches per second over a few seconds, with zero as the target.